The log-interval window does not behave like a proper dialog from the keyboard. Pressing Escape should cancel it, as in every other dialog, no matter which control has the focus, but today that is not reliable. Also, when the seconds up/down arrows have the keyboard focus, they look exactly as they do without it, so a keyboard user cannot tell that the arrow keys will now step the value. Both should be fixed and covered by tests.

The log-interval window is a plain QWidget, not a QDialog, so it gets no built-in Escape-to-reject. A key press that reaches a child is either consumed there or passed on through QWidget::keyPressEvent, and nothing turns Escape into the cancel message for the main window. The arrow control, UpDownControl, takes StrongFocus and handles the arrow keys itself, but it has no paintEvent and its column layout has zero margins. When it has the focus, nothing on screen changes. I want Escape to post the same cancellation as the CANCEL button from anywhere in the window. I also want the arrows to paint a Highlight-coloured frame only while they have the focus. To do that, I give the layout a margin equal to the frame width so the frame sits around the arrow buttons rather than over them, and I inset the drawn rectangle by half the pen width so the line is not clipped.

In the tests I send Escape to several controls in turn, found by their numeric object names: the field, the arrows and the buttons. After each one, MSG_LOG_INTERVAL_CANCELLED must rise by exactly one, and MSG_LOG_INTERVAL_SET must never be posted. For the focus frame, the window has to be activated first, otherwise focus is not really given. Then I grab the arrows' image while they have the focus, move the focus to OK, and check that the two images differ. I also save a screenshot of the focused state.